Starting a filling count costs more than it should. The setup builds and fills large tables before the search does any useful work, and most of that memory is written once and barely read. Each placement's move data is stored again for every cell the placement covers, and the memo table is sized larger than a count needs. For the many small counts we run, this memory traffic dominates. I want a counter that touches much less memory per count and returns exactly the same counts and first-hit results as it does now, in both modes.

Right now the constructor builds a local `moves` vector with one Move per placement. It then copies a Move into `coverMoves_` for every covered bit, at the same index as the placement in `covers_.placements`. A placement covering several cells therefore has its Move stored several times over. `Branch` reads `coverMoves_[i]` next to `covers_.placements[i]`. All of that parallel array is allocated and written before the first branch runs, which is where a count's first-touch cost comes from. The memo table, at `kMemoSlots` of 1 << 13, adds to it. I'll halve that to 1 << 12, though the hit rate needs checking.

My plan is to keep the moves once, as a member `moves_`. Each entry in `covers_` then records which move it belongs to. The `Placement` word already keeps cells in the low 32 bits and the entry bit above them, so the move number k can go above the entry bits at `kMoveShift = 32 + kPieceCount`. `Branch` then reads `moves_[placement >> kMoveShift]`. I prefer this to storing an index array beside `covers_`, because that would still be a per-cover array of its own. Packing the index costs no extra memory and adds only one indirection into a smaller, shared vector.

The edge cases are in the high bits. k must fit in 64 − kMoveShift bits, which a placement count easily does. `Branch` takes `static_cast<unsigned>(placement >> 32)` to clear the entry. That now also carries move bits at position kPieceCount and above, but `entries` should have nothing set there, so `entries & ~…` stays correct. I still need to check that nothing else reading `covers_.placements` assumes the high word holds only the entry bit. Only the `covers_` copies carry k. `firsts_` and `known_` keep the plain placement, so hashing and lookup are unaffected. k must also index `moves_` in the same order that `all` is built, which holds because both are filled in the same loop.

Testing should compare counts before and after across several tables, for both `kStopAtFirst` instantiations. It should include placements that cover many cells and the largest tables, so that high move indices are exercised.